The market login panel's artwork is only a plain panel today. The two entry fields, for account and password, and the save-password checkbox are clear and expect a backdrop to show through them. With nothing behind them they read as blank space, and a ticked box's overlay has no empty box under it. The panel needs proper boxes with the labels "账号", "密码" and "保存密码" placed where the panel lays out its controls. Separately, an artwork label written as the product-name placeholder should show the application's real product name instead of the literal placeholder text.

Right now the painter table maps names like "panel", "bar", "button" and "frame" to drawing functions. The login artwork can only use the generic panel painter. That painter draws a vertical gradient and the entry's label, and nothing that lines up with the login panel's controls. Because the panel's text fields are transparent, the area under them needs to carry the boxes and captions itself. The checked image "login_checked.png" also only makes sense drawn over an empty box.

I'll add a "login" painter that first calls panel so the gradient and title stay consistent. It then draws two rounded, lightly filled and stroked boxes for the fields at the panel's fixed coordinates, 402,198 and 402,243, each 267 by 25. I inset each box by -3 so the border sits just outside the field. A right-aligned bold caption goes to the left of each box, vertically centred on it using the font's line height. Below them I draw a 19 by 19 check box at 551,295 with "保存密码" in a smaller font after it, left-aligned and clipped. I'm hardcoding the coordinates rather than reading them from the panel. These painters work from a Canvas alone, and the values have to match the panel's own layout, so it's worth checking that the panel really places its fields there. The captions use white fill on the panel's dark gradient.

For the label, parseEntry currently copies the seventh field verbatim. I'll replace the exact placeholder "{ProductName}" with MakerInfo::ProductName, so the artwork's text comes from the same source the rest of the application uses. That way it doesn't duplicate the name in the entry file. The comparison is exact, so it only applies when the whole label is the placeholder. That means including Common/MakerInfo.h.

A test should render the login artwork and confirm the boxes and captions fall under the panel's fields and checkbox. It should also check that an entry labelled with the placeholder parses to the real product name. The entry list probably needs a "login" entry pointing at this painter.